The bank has no protection today. If it is damaged or missing at start, the program just opens it, and the user has no way from inside the program to back it up, restore it, choose where backups go, or check it. Both are wanted, so that data is not lost silently.

Today main hands files off to a running program, prepares the data folder, adds the missing keyword index, and then builds CTalvanorApp and runs InitInstance. Nothing looks at the bank's health before something opens it. So the check has to come right after the hand-off test and before the folder preparation and AddMissingKeywordIndex, because both of those may touch the bank. I create the guard from DataFolder() in main and call CheckAtStart(nullptr), since no window exists yet to be its parent. The guard lives on main's stack, which probably lasts as long as QApplication::exec(). So the app only gets a pointer through SetBankGuard and does not own the guard.

The four new File menu commands (back up now, restore, backup folder, check) go through OnAppCommand to RunBankCommand. They do nothing while no guard is set, which keeps tests that build the app alone working. After InitInstance succeeds, the guard watches MainFrame(), so later checks can use the window. Folder choice needs a chooser that tests can answer, like the save-file one. Tests should pin down the menu captions and ids and the commands' no-op without a guard.